The decision cache keys its rows only by game name and card layout. A row stored under one game design or set of calculation settings can therefore be served after the design or the settings have changed, and the player sees a stale recommendation with no warning. Cached rows should only be returned to the design and settings that produced them. The view should also show when an answer came from the cache. The million-row lookup benchmark must keep working under the new rule.

Right now `TDecisionCache::Find` takes a game name and a layout key, and `Append` takes a game name and a row. `TDecisionTable::CacheLookup` therefore returns whatever row matches the cards, even if the payouts, costs or settings have been edited since that row was written. The fix is to tie each row to a fingerprint of the design and settings. `Find` and `Append` both take that fingerprint, the decisions table gets a `Fingerprint` column, and a lookup matches only rows that carry the same fingerprint. I am not wiping the cache whenever the design changes, because switching back to an earlier design should be able to reuse its rows. The table holds a memo of the fingerprint so it is not recomputed on every press. The check on `UseCacheTable` also moves inside `CacheLookup`, so that `FromCache` is cleared on every call, whether or not the cache is enabled.

The lookup benchmark then has to follow the new signatures. I compute one fingerprint from a default `TGameDesign` and `TCalculationSettings`. The seed row is appended with it, and the bulk INSERT binds it as a second parameter on every row, so all the keys I sample will actually hit. I also pass it to `Find` inside the timed loop. If the bulk rows lacked the fingerprint, the benchmark would quietly measure misses.

Tests should check three things. A row stored under one design is not found after a payout changes. It is found again once the design is restored. `FromCache` is true only when a row was actually served. Older cache files without the column still need a look, probably through a migration.